When an ensemble actor is dropped, its replica thread keeps running on its own. It can still be inside a delivery, holding the post callback and whatever that callback captured, after the actor is gone. Dropping the actor should mean that no replica work outlives it: any post in progress has finished and its captures are released. A test should guard this.

Right now EnsembleActor::spawn starts run_replicas on a std::thread and detaches it. The actor keeps only the shared Channel. On destruction, stop() sends Stop with send_blocking, closes the sender and resets the channel, then returns. Nothing waits for the thread. If the thread is partway through a post, or still has commands queued ahead of Stop, it keeps going after the actor is destroyed. It also keeps the post functor alive, and with it any state from the UI side that the functor captured. That is the gap.

The fix is for the actor to own the thread. I'll store a std::jthread next to m_channel and pass it into the private constructor. In stop(), after the stop has been handed over and the sender closed, I'll join it. Joining only after Stop is sent matters: the thread has to see Stop to leave its loop. The comment in the header says it may first finish commands still waiting, at most two, so the join is bounded by that work. The move assignment has to move m_thread together with m_channel. stop() needs a look for the moved-from case, where the thread is not joinable, so it does not join an empty thread. jthread also joins on destruction as a backstop.

For the test, the post captures a token shared_ptr and sleeps 200 ms. On the first call it fulfils a promise. I keep calling step() until the promise is fulfilled, then reset the optional actor and check that a weak_ptr to the token has expired. Under the old detach this fails, because the thread still holds the post.